Printing settings are not yet part of the global settings store. They need to be stored and saved alongside the others, so printer options persist, appear in the rivode listing of every value with its default, and are written out when settings are saved.

Right now, a save ends with the editor group. The test SaveWritesTabStatesThenQuickSyncThenTheRest pins this by expecting the last write to be "Editor Displays Line Numbers". I want to add a printing group of values that is saved after the editor values. Appending it to the end keeps the existing order intact: tab states first, then QuickSync, then the main, GUI and editor groups. Inserting it earlier would reshuffle the order the test already checks.

The test has to change. The editor value is no longer last, so it should come before a printing value such as "Page Margins", and the final write becomes "Printer Baud Rate". The rivode listing test also needs to count the 17 printing values, since rivode has no UI but still prints. I should check that every printing value has a default, and that the listing shows one of each type correctly.